The verified copy's read-back refusals have no tests. These are a changed byte, a wrong size, and a source that changes while it is copied. We want to reach each one from a test, confirm its Chinese cause, and confirm that no target is left behind.

The test fixture with the hooks already wraps the test-only seams of the platform layer. Those are the office process list, the listing fault, the before-open hook and the folder-note clock, and its reset clears each of them. The verified copy writes the target, closes it and reads it back to compare. Between the write and the read-back, though, a test has no way to change either file. So the size, content and changed-source refusals can't be reached from a test. The existing copy test for a missing source or a full disk only checks for "some error".

The filesystem side is getting a ReadBackFault seam, set through setReadBackFaultForTests. I'm adding a readBack method to the fixture that forwards to it, alongside the others, and clearing it to nullptr in the reset. That way a fault can't leak into a later test. The copy tests can then alter a byte of the target, shorten it, append to it, or grow or shrink the source. They should pin the exact cause text, check that nothing is left under the target's name, and check that an untouched run still arrives.